When the grouping run writes its report counts, every row is counted by the single writing stage, so counting becomes a serial bottleneck while the grouping threads sit idle. The counting should happen in the grouping threads, each on its own share of rows, with the results combined at the end of the run. The written counts must come out byte-for-byte the same however the rows were split among threads, so reports stay reproducible and comparable between runs.

Today ResultCounts is fed one row at a time, and each Counter is an open-addressing hash table over an arena. Its for_each visits slots in table order, so write_json emits each list in an order that depends on hashing and insertion history. That order is already fragile. Once several per-thread counters are merged, it would depend on which thread saw which block first. So I sort each list by the value's bytes before writing it. I collect string_view and count pairs, then std::sort them. That costs one vector per list at write time, which is fine. Renaming for_each to for_each_sorted makes the ordering explicit at both call sites in write_json. The short_ages_ array is already written in index order, so only the counter part of the ages list needs sorting.

To combine counters, Counter::add takes a count n that defaults to 1, and Counter::merge re-adds the other table's live slots with their counts. That keeps the existing probing and growth logic in one place. At the ResultCounts level I need a way to create a per-thread counter with the same format and layout, which empty_like does. I also need merge, which rejects a mismatched format. It accepts a JSON Lines part whose layout is still unknown only when that part has no records. If this side has no layout yet, it takes the layout from the other part, but only when it has no records itself. Otherwise a disagreement in has_los_ or weighted_, or in los_field_ when has_los_ is set, returns false.

Worker then carries its own ResultCounts pointer, and group_batch makes the per-thread counts under a mutex. A test should split the same rows differently across threads, merge them, and check that the JSON bytes match a single-threaded count. It should also cover an empty JSON Lines part and rejection of a mismatched layout.